Pasting from a spreadsheet into the coefficients box misbehaves in some cases. Copying a single cell brings along a line break, so the box's whole text is replaced by that one number instead of the number going in at the cursor. A cell holding a stray space can split into two numbers and shift every value after it without any warning. When a paste cannot be taken safely, the box should leave the text alone and say why in one short line.

Today `takeSystem` gets an optional from `readPastedSystem`. Nothing back means typed text, which is left to the normal paste. Anything else is treated as a whole system: it may emit `orderPasted`, then it selects all and inserts. So "0\r\n" from one copied cell wipes the box. The reader now returns a `PastedSystem` with a `kind`, and I switch on it. `Typed` returns false as before. `Cell` inserts the text at the cursor without selecting all, so it stays an ordinary single edit. `System` keeps the old select-all replacement so the paste is still one undo step. `Refused` consumes the paste, since letting the default paste run would bring back the shifted numbers, and leaves the text untouched.

For the refusal I use a `QToolTip` placed just under the box rather than a modal dialog, because this is a small slip and the user only needs a hint. The refused cell comes in as the text. An empty text means the paste held more than `kMostValues` numbers. Otherwise I quote the cell, cut to 60 characters so a long cell cannot stretch the line, and say a stray blank would shift the numbers. Tests should cover a lone cell with CR LF being inserted, a thousands-grouped tab cell staying a system, and a stray-blank cell being refused.